The compare view and the MPR view each set up their nav-bar buttons through their own small local helper. Each helper gives a button its text, object name and accessible name, turns off focus, sets a minimum height of 32, and in the compare view also makes it checkable. The two copies are nearly identical and can drift apart, so the bars could end up looking or behaving differently. The bar buttons should come from one shared place so every nav bar stays consistent, with no visible change to any button.

In the compare view, an anonymous-namespace helper named toggle builds a checkable QPushButton. It sets the object name and accessible name, uses Qt::NoFocus, and sets a minimum height of 32. The Back button is built inline with the same steps but is not checkable. The MPR view has its own barButton helper that does the same setup without making the button checkable, and it calls setCheckable(true) afterwards where it needs a toggle. These copies have the same setup repeated, and any change to bar button styling would have to be made in each file.

Both views already place their buttons in an AdaptiveBar, so I'll put one static factory on that class: AdaptiveBar::button(text, accessibleName, objectName, parent, checkable). The last argument is an optional flag that defaults to false. The bar is where buttons belong, and a static function means no instance is needed. I considered a free function in a shared header, but it would just be a looser version of the same thing, and it would need a header with no clear owner. The checkable flag covers the compare view's toggles in one call. In the MPR view I'll call the factory without the flag and keep the existing setCheckable(true) calls, which leaves its behaviour exactly as it is.

There are a few things to preserve. The compare view's Back button must stay non-checkable, so it gets the default flag. The three link toggles are still checked right after they are created, so they must already be checkable by then, and the flag set at construction guarantees that. The window button in the compare view is still made checkable but not checked. Both local helpers go away, and the AdaptiveBar header and source have to gain the declaration and definition.

A test should pin down object names, accessible names, focus policy, minimum height and checkable state for every bar button in both views. It should also check that the compare view's link toggles start out checked and that Back is not checkable.